When a WAV file is uploaded to the sampler, the root key and loop from its "smpl" chunk are thrown away. The wavesample then loops over the whole sample at the default root key. Uploads should carry the file's unity note, loop points and loop direction (forward or alternating) over to the sampler. A file whose loop lies beyond its own frames should be refused before anything is sent.

The wave code can already write a "smpl" chunk through WriteWaveLoop, but it has no way to read one back. ReadWaveHeader only yields the format, so the upload fills in default loop addresses and has no idea what the file's author chose. I will add a reader that starts after the 12-byte RIFF header and walks the chunks, skipping each one until it finds "smpl". That chunk can sit before or after "data", so I cannot assume it comes at the end. The reader takes nine 32-bit fields. The sample period in nanoseconds becomes a rate, with 0 guarded against division. The unity note comes from the fourth field. If the loop count is nonzero, the first loop supplies type, start and end, and type 1 means alternating. The stream is restored with fseek to where ftell said it was, so the frame reading that follows is not disturbed. Any short read gives an empty result.

Upload keeps the loop, caps the root key at 127, and writes the values into the high bytes of the parameter words. It fails when start is greater than end or when end is at or beyond FrameCount. I refuse rather than clamp, because a clamped loop would play samples nobody picked. A libsndfile-written test should check forward and alternating loops, the root key, and the out-of-range message. A fuzz check should confirm the stream position is left unchanged.